The product element has no view of stock per warehouse. Callers need to see every warehouse the user may see, including warehouses with no stock row for the product. For each one they need the on-hand quantity, the blocked quantity and the warehouse price, plus totals and the highest warehouse price.

The statement has to work on every supported database engine. For a user restricted to a list of warehouses, the filter must name no more than 255 of them. A new, unsaved product should still list the warehouses, with no stock values. Tests should pin this behaviour down.

Today the product element keeps only two lazily opened detail queries, the additional codes and the parameter values. Nothing reads Istw for the product. I am adding a third owned query, QStany, which is opened on first use. It gets the same setup as the other two: cached updates, AutoUndo, no delayed load, and a name. It also has to take part in the element's lifecycle. CzyZmieniony should report pending updates on it, ZwolnijSzczegoly should close it, and PoWczytaniu should close it and bind it to the database like its siblings.

The statement joins Magazyn to Istw so that a warehouse without a row for the product still appears. The obvious form puts I.TowId in the WHERE clause, but with a real outer join that silently turns it back into an inner join. So for MSSQL, SQL Anywhere and PostgreSQL the product condition goes inside the join's ON clause. For the older Sybase engines, SQLAny5 and ASE, I keep the "*=" syntax with the product condition in WHERE, which there keeps the unmatched warehouses. The test should compare the exact text for each engine. Engines other than the test database can fail on opening, so that test only checks SQLText.

For a restricted user I take the warehouse list from Wykazy->PobierzMagazynyUzytkownika. If that call returns false, there is no filter. I drop entries from the end until 255 remain and render them with ListaLiczbNaTekst as an "M.MagId in (...)" filter. The test feeds 300 ids in descending order. It expects the filter to start at 1001 and end at 1255 with no 1256 anywhere, and it expects 255 rows back. That only holds if the set keeps its ids ordered, which the expected text relies on.

The accessors walk the query through one helper that wraps the loop in BeginScrollUpdate and EndScrollUpdate, with EndScrollUpdate also run on an exception. The test therefore checks that the position the user had stays put after a total is computed. GetStanMag with zBlokada adds the blocked quantity, but a negative blocked quantity counts as zero. So warehouse 11 gives −2.5 + 1 = −1.5, warehouse 13 gives 3, and warehouse 12, which has a row only for another product, gives 0.

The totals just sum through IloscZPola. The stock total is −2.5 + 3 = 0.5 and the blocked total is 1 + (−1) = 0, so the sum does not clamp. GetMaxCenaMag takes the highest warehouse price. When the product has no stock rows at all, it falls back to the purchase price, which is why the test sets CenaEw to 2.5 on product 3. I also want GetStanMag(-1, …) to return 0 without opening the query, and the test asserts the query is still inactive afterwards.

A new product has no id worth joining on, but its field layout should match a stored product's. So I first set the full statement and describe the fields from it. Then I replace the text with a plain list of warehouses, filtered the same way, and describe again, so the stock columns stay null. The test checks that a new product lists all three warehouses and that its stock total is 0. The restricted-user test clears the log of opened statements before opening and reads the last one. That way it checks the statement actually sent to the database, not just the query's current text.